Running a batch of commands just fires the steps without pacing. Batch steps should be sent one at a time on a timer, and a step should wait while the port is still busy with an earlier write. Device command definitions should also be reachable from the controller. Otherwise bytes pile up or get lost on slow serial links.

The controller already has a repeat timer with an onRepeatTick handler, and it keeps the batch command model, but batch execution has no tick of its own. So I give batches their own tick handler, onBatchTick, plus writeBatchStep, which turns one BatchStep into a write on the serial port. I add one portStillSending check that both the repeat tick and the batch tick can use. While the port still holds bytes from an earlier write, that tick sends nothing and waits for the next one, rather than queueing more data behind it. The controller also holds a DeviceLibrary member behind a const deviceLibrary() accessor, probably so batch steps that name a device command can be resolved.

Other things still need a look. The timer that drives onBatchTick has to be created and connected in the source. Stopping the batch on port close in onPortClosed needs checking. What portStillSending reads depends on what SerialManager exposes. Tests should pin down three things: steps go out in order, one per tick; a tick skips writing while bytes are pending; and the batch ends cleanly when the port closes mid-run.